Names that other people choose, such as keys, rule names, process and user names, attribute names and values, reach the terminal exactly as stored. A name containing a line break can make a single event or message look like two, with the second line appearing to be separate output. A name containing control bytes can recolour, move or clear the terminal. Every message, progress line, event line and table row should show such characters written out visibly. JSON output from export and metrics must stay valid and unchanged.

At the moment `Console::write` passes the message straight to `fputs`, and the progress ticker prints whatever `m_progressText()` returns. `formatEvent` builds the event line from raw `jsonText` fields and raw attribute names. `EventPrinter::line` hands its text to `fprintf` untouched. Of control bytes, `displayValue` handles only '\n' and '\r': it turns them into spaces. Every other control byte, invalid UTF-8 and any bidi override get through. Because all of these strings come from the database or the library, anyone who can name a key controls what lands on our terminal and where lines start.

The fix is to escape at the point where text leaves for the terminal, not where it enters. I am adding a `printable` helper in the text utilities. It writes controls, DEL and non-UTF-8 bytes as \xNN, bidi overrides as \uNNNN, and the backslash as \\, with flags to keep backslashes or line breaks. Console messages and progress get full escaping. In `formatEvent` I escape each field through a small lambda, and I escape the attribute name too. Before and after values come through `displayValue`, probably via `attributeChanges`. `displayValue` still folds line breaks into spaces first, because access lists really are multi-line, and then escapes the rest. One thing to confirm: `kindColumn` now sees the escaped `entityType`. That is harmless for the known kinds. `padded` may also have to pad text that escaping has made longer.

`EventPrinter::line` is harder. Its callers pass multi-line tables, and possibly text that is already escaped, so it keeps line breaks and backslashes and escapes everything else. JSON documents are a different case. Their strings are already JSON-escaped, and doubling the backslashes would corrupt them. So I am splitting out a `rawLine` that prints as is, and moving the export-to-stdout and `metrics --json` paths onto it. I also want to check whether `printEvent` ever pushes JSON through `line`. The log writer in the other module gets the same treatment, with backslashes kept, for library messages, source names and function names.

Tests should cover several things. An event whose key contains a newline prints on one line with \x0a. ESC shows up as \x1b. A backslash in a rule name is doubled in the event line. Metrics tables printed through `line` keep their line breaks. Exported JSON on stdout is byte-identical to before. Console messages and progress text never emit raw control bytes.